Undo in the layout editor's edit mode is unreliable. Edit mode only gets an "Undo Edit" step when it is entered by double-clicking a block. It gets none when it is entered any other way. The crops, pans and resizes made inside edit mode are not tracked in a way that lets sections be restored exactly. Pressing Delete with nothing selected still records an empty "Undo Block Delete" step, which wipes out whatever was left to redo. Every change edit mode makes to the layout should land in the undo history, however edit mode was entered, and no empty steps should be recorded.

Today the double-click branch of mouseUp is the only place that records an edit-mode undo. It looks up the block, serialises it, and calls registerUndoBlockEdit before calling setEditBlock. Entering edit mode from a context menu, or through any other route to the manager's setEditBlock, records nothing. Mouse-down on an edit handle goes straight to the handler's handleEditMouseDownEvent, and nothing in this view captures the sections before the gesture. deleteSelectedBlocks builds a default PLYLayoutEdit and registers it even when the block list is empty. Its own comment admits that such a step undoes nothing. It still takes its place at the top of the history and clears the redo stack.

The right hook is layoutManagerDidSetEditBlock, because the manager calls it whichever road sets the edit block. So I forward the new block to editBlockChanged there and drop the per-block snapshot from the double-click path. editBlockChanged compares the block id with the current session's. The edit views can be rebuilt for the same block, for example after a shape change triggers a delayed rebuild, and that must not open a second session. A different block, or none, closes the old session and possibly opens a new one. Opening a session registers a whole-section snapshot through registerUndoForEdit under EditUndoName. It is skipped while the undo manager is undoing or redoing, so replaying history does not record itself.

Each handle gesture is bracketed. beginEditGesture runs before handleEditMouseDownEvent and endEditGesture runs after the mouse-up clears m_inDragOp, so the before-sections of a crop, pan or resize are captured. I considered having each handler register its own undo, as the old handler-drop and ratio-restore helpers did. But those closures had to find handlers again through views that get replaced, and they only restored individual block properties. Section bytes taken through the manager are exact, and they keep the undo code in one place. If the session step is still the newest entry, judged by the undo manager's generation, the gesture extends it. Otherwise the gesture records a step of its own.

Dragging needs a guard. A drag step can relayout and scroll the canvas, and the view then replays the pointer's move while the first handleEditMouseDragEvent is still running. A bool, m_inDragStep, makes that nested call return early. For delete, I return when nothing is selected, and register only when lastEdit reports changed(). The header has to drop the old static helpers and declare the new members. The Undo source file has to be rewritten around the session, and the handlers' ratio-restore chain needs a look, since it is being replaced.

Tests should pin down these behaviours:
- Entering edit mode by double-click and by a non-double-click route each produce exactly one "Undo Edit" step.
- A rebuild of the same edit block adds no step.
- A crop right after entry is folded into the session step, while a crop after some unrelated undo entry gets its own step.
- Undo and redo restore section bytes exactly.
- Delete with an empty selection leaves the redo stack intact.
- A reentrant drag move does nothing.